Filling the drive list is slow on machines with a large device tree. To fill each row's friendly name and its parent and grandparent names, the code walks every present device under the sysfs devices folder and compares each one against every row, even though only a handful of identifiers are wanted. Disk geometry has a similar cost: every physicaldriveN lookup lists all whole disks again, once per drive. The drive list and the Win32_DiskDrive instances should come out exactly as they do now, in the same order and with the same "last match wins" results, but without this extra work.

Today FillDeviceIdentities and FillParentNames both loop over tree.PresentDevices(). That walks the whole devices folder through CollectDevices, sorts in tree order and appends attached images. For each device they then test every row with BeginsWithNoCase, a local helper that compares case-blind and rejects a text that goes on with "/" past the identifier. The walk is done once per DeviceTree, but it reaches every folder in the tree, and the rows only need the few devices whose identifiers relate to their PnP, father and grandfather cells. QueryGeometry has its own cost: for a physicaldriveN path it calls ListWholeDisks each time. DiskDriveProvider calls it once per disk, so the disks are listed once for every drive.

Caching PresentDevices more widely would not help, because the full walk is the expensive part. Instead I want a walk driven by a query that only descends into folders that could hold a match. There are two kinds of match. A row's PnP identifier must begin with the device id, which is a prefixOf text. A parent id must be a prefix of the device id, which is a startingWith head. I'll add a DeviceQuery for these and DeviceTree::MatchingDevices. For a folder `dir`, a deeper device "dir/..." can be a prefix of a text only if the text starts with "dir/". For a head, there are two cases. Either the head starts with "dir/", so the walk has not reached it yet. Or dir is already longer than the head, begins with it, and the next character is not "/", so every child still begins with the head in the allowed way. When dir equals the head, its children go on with "/" and cannot match, so there is no need to descend.

The match rule has to be exactly the one the callers use, so I'll move BeginsWithNoCase into the platform header as BeginsWithDeviceId and use it in both places. Query texts are lowered once up front and each folder id is lowered before testing. Empty texts are dropped, because an empty head would otherwise match every device. If nothing is left, MatchingDevices returns an empty list. Under the old loops an empty cell matched nothing either, so the rows come out the same.

Order matters, because the last matching device sets a row's cells. So the results are sorted with TreeOrder and images come after them. Images are filtered with the same PathDeviceId/IsImage test PresentDevices uses, and then matched on their lowered kImagePrefix id. A folder is collected with the same guards CollectDevices applies, as far as I can reproduce them: symlinks and non-directories are skipped, the id must be shorter than kDeviceIdBytes, and IsDeviceDir must hold. The descend decision is separate from the match decision, because a folder can match and still have matching children, or match nothing and still be on the path to a match.

For geometry, I'll keep QueryGeometry's signature and add an overload that takes the WholeDisk listing. Both go through one helper that lists the disks only when no listing is passed. The header then needs drives.h. DiskDriveProvider already holds the listing it numbers drives from, so it passes that through DiskDrive. FillDriveGeometry can list the disks lazily, once, at the first row that needs a listing.

Tests should check that MatchingDevices returns exactly the PresentDevices entries that satisfy the query, in the same order, over a fake tree. They should cover mixed case, ids like "a/b-1" next to "a/b", a child "a/b/c" that must not match "a/b", heads that end mid-component, symlinked folders, images appended last, and an all-empty query. The drive list cells should stay unchanged. Both QueryGeometry forms should give equal results for physicaldriveN and for other paths.